When viewmint starts under glibc's heap fill (MALLOC_PERTURB_, or glibc.malloc.perturb in GLIBC_TUNABLES), the span it sets apart at the top of the heap for transparent huge pages gets written in full. glibc fills the span once when it is handed out and again when it is taken back, so up to 2 GiB or a quarter of the machine's memory stays resident for nothing. Runs that use the fill to find reads of uninitialised memory then hold far more memory than normal runs. When glibc fills the heap, the span should not be set apart.

Today offerHeapForHugePages runs at the start through configureHeap. It checks for an address-space limit and returns if RLIMIT_AS is anything but infinite. Otherwise it works out min(kHugePageHeap, a quarter of physical pages times the page size), mallocs that span, and leaves it at the top of the heap with trimming off, so later large buffers are faulted in 2 MiB at a time. The plan only works if the span is address space and nothing else. glibc's perturb setting breaks that: the fill writes every byte of a block when malloc hands it out and again when free takes it back. Every page of the span is touched and stays resident.

So I want a second skip condition next to the rlimit one. The hard part is deciding whether this process's glibc really perturbs. A plain getenv("MALLOC_PERTURB_") would be wrong in several ways. glibc reads the environment once, at start, entry by entry in order. A valid glibc.malloc.perturb inside GLIBC_TUNABLES overrides anything before it. MALLOC_PERTURB_ takes effect only if no valid setting of either form came before it. A value outside the tunable's bounds of 0 to 255 sets nothing, and 0 means no fill. I know of no public call that reports the byte glibc settled on, so I will copy glibc 2.36's rule from __tunables_init and walk environ myself.

The value parser has to match _dl_strtoul. It skips spaces and tabs, takes an optional sign, then reads hex after 0x, octal after a leading 0, or decimal, and stops at the first character that is not a digit. If no digit is read the value is 0. A '-' negates the value in 64 bits, so "-0" stays 0 and anything else wraps to a huge number, which then fails the 0 to 255 bound. For overflow I copy glibc's own test, value >= (max - digit) / base, even though it also catches a few values just under 2^64; matching glibc matters more here than being exact. GLIBC_TUNABLES is split at ':'. A part without '=' is skipped, a value runs to the next ':', and environment entries without '=' are ignored. A small helper, valueNamed, gives what follows "name=" and keeps these matches exact, so that for example MALLOC_PERTURB_X= does not count.

There is one case the environment cannot show. A set-user-ID or set-group-ID program's glibc ignores these variables. So I consult the environment only when getauxval(AT_SECURE) is 0, which needs sys/auxv.h. I also pull the span-size computation out into heapSpanForHugePages. It is always defined and returns 0 when sysconf cannot report the memory, in which case no malloc is tried. That also lets tests size their expectations against the span. Both functions go outside the glibc-only block and get declared in the header, so tests can call them on any platform.

Tests should check the decision in a fresh process for each case. The cases are no limit, an address-space limit, MALLOC_PERTURB_=165 added by putenv before configureHeap, and a GLIBC_TUNABLES string where glibc.malloc.perturb=90 follows another tunable, to exercise the ':' splitting. Only the first case should offer the span. If the suite itself started with the heap perturbed, no case offers it, which the test can learn from glibcPerturbsTheHeap(environ). Since putenv runs after start, the heap in those cases is not actually filled; only the reading is tested. Unit checks of the parser's edge cases, like a leading zero, hex, a minus sign, out-of-range values, overflow and ordering, would probably also help.

Beyond that, it is worth running viewmint as shipped under each fill and comparing its output with a default run: the same exit code, lines and files, and extra memory far smaller than heapSpanForHugePages. The address-space tests could likewise check that a perturbed run holds about what an unperturbed one does. The header comment for configureHeap needs to mention the new skip.